Date boxes in our forms can only open their calendar with a mouse click on the arrow. Keyboard users expect F4 or Alt+Down to open it, as those keys do for a combo box's list, and then to pick a day with the arrow keys and Return. That gap needs closing and a test to keep it closed. While in this area, number, slider, date and colour inputs also need a test confirming that each takes its accessible name from the label before it, or from its variable when no label precedes it.

MDate wraps a QDateEdit whose calendar pops up only when the arrow is clicked, so there is no keyboard way in. I am giving MDate an event filter on its date edit that catches F4 with no modifiers and Alt+Down. It works out the arrow's rectangle through the style's combo box sub-control and sends a press and a release there, so the date edit opens its own popup. Showing the calendar widget directly looks simpler, but it would skip the date edit's own popup handling. The test should drive the real keys and not reach into internals.

In this test file the keyboard test builds a date with text 2026-12-08 and sends Alt+Down to the date edit. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the calendar to be visible, because the popup probably appears asynchronously. It finds the calendar's QAbstractItemView child, presses Right and then Return, and waits for the calendar to hide. It checks that variable 0 reads 2026-12-09. This pins down the opening, the keyboard navigation and the commit through to the reported value. The test needs QAbstractItemView and QCalendarWidget included.

The naming test covers how labels attach. It builds a form with "Copies:" before a number, "Volume" before a slider, "Due:" before a date, "Ink" before a colour, and a bare number with var BARE. The expected names are Copies, Volume, Due, Ink and BARE. A trailing colon is dropped and a label without one is used as it is. The slider seems to be found as the second MNumber. The last number, with no label of its own, falls back to its variable name and must not take the label of a neighbour. Each check compares against the actual focus widget (the input, dateEdit or swatchButton) and not the wrapper, because the focus widget is what assistive tools read.